Long merge batches slow down in proportion to their length. The driver asks which page set holds each page of the document, and every such question walks the whole batch. Picture questions arrive for every item of every page, and each one first runs through the whole job-request table. I want both lookups to cost less on long jobs, with the same answers and the same handling of every request.

SetOfPage scans the batch from the start for the first record whose pages cover the asked page, then divides that record's index by RecordsPerSet. Because the driver asks about every page, a long batch costs quadratic time. Records are merged one after another onto the document's end, so firstPage never decreases. That means firstPage + pages never decreases either, and the records ending at or before the page form a prefix. I can use std::partition_point to find the first record ending after the page. If that record starts after the page, no later record can hold it, so the answer is -1. Otherwise it is exactly the first record the linear scan would have found. I do the sum in int64_t so a large firstPage cannot overflow. The ordering is an invariant the merge has to keep, so it still needs a check against how firstPage gets assigned.

For HandleJobRequest I move HandlePictureRequest ahead of the table loop, so the frequent case skips the table. This only keeps behaviour if no picture opcode also appears in kJobRequests, which I still need to verify. Unmatched requests now return false. Tests should compare SetOfPage against a brute-force scan on an empty batch, gaps between records, pages before the first and past the last record, and a huge firstPage. They should also check that job opcodes, picture opcodes and unknown opcodes are routed as before.